Formulas can only call functions of one argument, so there is no way to write a power, a two-argument arctangent or a hypotenuse as a function call. Users of the programmer spelling also expect to separate arguments with commas, but today only ";" is accepted, even inside list functions. Formulas should accept functions that take two arguments, with ";" always accepted as the separator and "," accepted as well in the programmer spelling. This should work for the evaluating parser and for compiled formulas, and formulas that already work must keep giving the same results.

Today `Operand` handles `Tok::Id` inline. It reads the name, matches "(", parses exactly one `Expression(1, …)`, matches ")" and hands the value to `sem_.Builtin`. There is nowhere for a second argument to go. List functions loop on `IsChar(s_, u';')` alone, so a comma is never a separator there. Parameters of a compiled formula arrive in a roundabout way. The parser sees a `Tok::Char`, asks the semantics object `Slot(tokChar)`, and the recorder decides from `firstSlot_` and `slots_` whether that character stands for parameter k. The evaluating side always answers `std::nullopt`, so only the recorder understands them.

For two-argument calls I am moving the call into its own `Call` method. After the first argument, it asks `BuiltinArguments(builtin)` how many arguments the function takes. If the answer is two, it requires a separator, parses a second `Expression(1, argType)`, and dispatches to a new `Builtin2` on the semantics object. The evaluating side forwards to `CallBuiltin2`. The recorder folds two constant arguments with `BuiltinValue2` and otherwise emits a `Builtin2` instruction that pops two values and pushes one. Arity comes from the builtin table, not from whatever the user typed. So a one-argument function given a second argument still fails at the ")" match, and a two-argument function given one argument fails at the separator.

The separator test goes into one helper, `IsSeparator`, used by both the call and the list loop. It accepts ";" always and "," only when `settings.programmer()` is on. In the classic spelling the comma probably means something else (likely a decimal mark), so opening it up everywhere would change how existing formulas read. In `MatchSeparator`, when the token is not a separator, I still go through `e_match` on ";". That keeps the existing error path and message instead of inventing a new one.

For parameters, the cleaner route is for the tokenizer to mark them. It now produces a `Tok::Num` whose `slot` is set and whose `tokenValue` already holds the parameter's value. `Operand` checks `s_.slot >= 0` before the ordinary number path and calls `sem_.Parameter(slot, value)`. The evaluator simply returns the value, and the recorder emits a `Slot` instruction with that index. That removes the `Char` case, `std::optional` in the recorder's interface, and the `firstSlot_`/`slots_` bookkeeping: the recorder is now built from the state alone. Both parsers share one path, and a parameter no longer depends on a reserved range of characters. The ordinary number path now calls `ParseNumberLiteral` instead of `ParseNumberToken`; I need to check that its declaration matches.

Edge cases to watch: I read `slot` and `tokenValue` before `e_nxt` advances and overwrites the state. The type flag is set to 0 for parameters and for both call kinds. The list loop now advances with `e_nxt` because `IsSeparator` has already confirmed the token. I should also confirm that every code path producing a `Num` token resets `slot` to -1, or ordinary numbers could be mistaken for parameters.

Tests should pin down these cases:
- A two-argument call with ";" in both spellings.
- The same call with "," in the programmer spelling, and its rejection in the classic spelling.
- A list function with commas in the programmer spelling.
- Errors for a missing second argument and for a surplus argument to a one-argument function.
- Constant folding of a two-argument call in the recorder against a non-constant argument that emits `Builtin2`.
- A compiled formula whose parameters land in the right slot indices and agree with the evaluating parser's result.